Several test files each define their own little-endian byte writers, such as PutLe16 and PutLe32 and a local le32 lambda, to build texture blocks, image files, ZIP archives and binary XML. The copies differ slightly in form and have to be kept in step by hand. The tests should share one common set of little-endian helpers so the encoding lives in one place and behaves the same everywhere.

In this texture-codec test file, PutLe16 pushes the low byte and then the next byte of a uint32_t into a byte vector. PutLe32 calls PutLe16 twice, low half first. ColorBlock and PvrtcBlock use them to lay out DXT/ATC colour blocks and PVRTC blocks. Other test helpers carry near-identical copies. The image writers have their own PutLe16 plus a le32 lambda in WriteBmp, and the ZIP and AXML builders and a ZIP reader test call PutLe16/PutLe32 too. I would rather pull all of these onto a shared header, le_bytes.h, with AppendLe16 and AppendLe32, than keep patching each copy.

The shared functions must produce exactly the same bytes, low byte first, 16-bit values truncated to two bytes and 32-bit values written as four. Otherwise every block and archive fixture shifts. This file drops its local helpers and includes the header, and ColorBlock and PvrtcBlock call the new names. The ZIP reader test file loses its LittleEndianAtAnyAlignment case for ReadLe16/ReadLe32, so that coverage probably needs a home next to the shared helpers. A small test should also check the byte order AppendLe16 and AppendLe32 emit.